The strategy drills window shows accuracy and the mistake matrix, but it never tells the player what their wrong answers would actually cost at the table. I want the form to show the expected cost of the mistakes made so far, in initial bets and under the house rules. It should be blank until the first mistake, so players can see that some errors matter far more than others.

Right now frmDrills::ShowState refreshes the current strategy, hands played, accuracy and the matrix cells from the drills object, and nothing else. The drills object is starting to keep a running total of mistake cost, and it exposes MistakesCostText, which is empty until something has been costed. So the form only needs one more caption that ShowState fills from that text every time it refreshes. I'll make it with BankLook::Caption like the other captions, name it "lblMistakeCost" so tests can find it, and keep the pointer in the header next to the other ShadowLabels. For placement, the space under the deal button and to the left of the log and close buttons is free, so I'll give it a rectangle there at x 10, y 250, 316 wide and 18 tall. That keeps it clear of the felt and the panel.

I will not do any costing in the form. The drills code owns the values and the wording, so the label just shows whatever text it gets. The test should open the form and deal the first hand, then check the label is still empty. Then it should stand on 2,2 against an Ace. After that the label text should match the drills' MistakesCostText exactly and start with "Expected cost of your mistakes: ". The accuracy label should still read "0%".